After a build, the tool validates the rebuilt model and then measures how far each rebuilt horizon lies from the input one, one after the other. The validation uses only one thread, so the machine sits mostly idle. Both checks should finish in less wall-clock time.

Right now, after the build, the code runs validate_model on input.model under the stage "Validating the rebuilt model". It then moves the progress to "Measuring the rebuilt horizons" and calls horizon_distances with recorded.horizons and the model. Both calls only read the model, and each writes a separate field of report. The validator runs on a single thread, so the measurement can use the remaining cores while it works. I'll run the two with tbb::parallel_invoke. That needs no extra synchronisation because neither touches what the other writes. I'll leave fill_counts and fill_collections sequential; they are cheap and come before. I still need to check that horizon_distances and validate_model have no hidden shared mutable state, such as caches on the model.

Two concurrent steps can't sit under two sequential progress lines, so I merge them into one stage, "Validating the model and measuring its horizons". The test's STEPS_AFTER_BUILD list and the header comment describing the reported steps have to change to match. The test should pin down that exact step sequence and keep checking that the validator verdict and the horizon distances still show up in the summary.